The main window decides for itself when to bring back the newest run's setup after a restart, and when to apply the default frequencies once settings are loaded. These rules are spread through the window code. The behaviour must stay exactly as it is, but the rules should be kept in one place that can be tested on its own.

Today createRunCareControllers creates a TLastSetup and connects TJournalController::ready to a lambda. The lambda returns early if the engine is running, if the table preparation has a nonzero tableTag, or if the journal already has a currentRunId. Otherwise it applies latestStart when one exists. InitMainWindow has its own check as well: when leFreqColCount reads "5", it triggers the apply-settings action and places the default frequencies. So the window owns all of TLastSetup's decision logic, and that logic can only be exercised by building the whole window.

I will give TLastSetup references to the engine, the table preparation and the journal, and store it in a new m_lastSetup member. The ready signal then goes straight to a TLastSetup::journalReady slot, and InitMainWindow calls settingsLoaded. The three guard conditions and the default-frequencies check need to move over unchanged. The header also needs a forward declaration and the member. Tests should check that a running engine, a tagged table or a current run each block the restore. They should also check that the restore happens when no run is active and a latest start exists. Finally, they should check that settingsLoaded applies the defaults only for the "5" case.